The maintenance test that checks a failed checkpoint ends the process with code 1 no longer tests that path. It makes the checkpoint fail by panicking the environment, but a panicked environment is now meant to leave the registry while the server keeps running, as the registry tests require. A panic therefore no longer stands for "any other checkpoint failure". The test should make a checkpoint fail while the environment stays sound, and still expect the error line with the real error code and exit code 1. That keeps the fatal-exit behaviour pinned down separately from panic handling.

Today the death test calls openEnv(), sets DB_PANIC_ENVIRONMENT on the environment so that every later call fails, and waits. It expects exit code 1 and the log line "txn_checkpoint failed rc -30973 exiting Tabrix". Panics now have their own handling: a checkpointer that finds its environment panicked removes it and the process serves on. So this test now contradicts the intended behaviour. It needs a checkpoint that fails for an ordinary reason while env_->panicked() stays false.

The failure I can cause reliably is a write error. I build the environment in the child myself, with idle timings and a firstCheckpointDelay of one hour, so its own maintenance does not checkpoint while I set things up. I open t_00.db, checkpoint once so the file holds a clean baseline, then put 50 records of 4000 bytes each, which leaves dirty pages in the cache. Next I set RLIMIT_FSIZE to the current size of t_00.db and ignore SIGXFSZ. Without ignoring the signal, the process would be killed by it instead of seeing the write fail with errno 27. The next checkpoint cannot flush those pages past the limit, so the expected line becomes "rc 27".

The index must stay open until the process ends, because closing it would write its pages and use up the failure early. So it lives in a unique_ptr declared outside the lambda. Any setup step that fails, including a panicked environment at the end, exits with code 2. That way a broken setup cannot pass as the expected exit. Only rlim_cur is lowered, and the death test runs in a threadsafe child, so the limit stays out of the parent. I then start a BDBCheckpointThread on the environment. Its period of one hour means only the first checkpoint matters. I still need to check that it checkpoints at once rather than after its period.

The new headers are signal.h and sys/resource.h for the limit and the signal, and QFileInfo for the file size. The test should pin down three things: code 1, the exact error line with rc 27, and that the environment was not panicked. A comment should say why a panic is excluded, and point to RegistryTest for that case.